Private data members across the codebase use an `m_` prefix: `m_state` and `m_error` in `Result`, and likewise in `ReplyGuard`, `SqliteStatement` and `SqliteDatabase`. The project wants one naming style for members, a trailing underscore such as `state_`, so that headers read consistently and new code has a single convention to follow. The rename should touch only private member names. Every public API, including `ok()`, `value()`, `valueOr()`, `error()` and the operators, must keep its name and behaviour so that callers need no edits.

`Result<T>` keeps its state in a private `std::variant<T, Error> m_state`. Index 0 holds the value and index 1 holds the error, and every accessor reads that variant through `std::get` or `index()`. The `Result<void>` specialization holds a `std::optional<Error> m_error`, and its `ok()` is simply `!m_error.has_value()`. Nothing here is wrong in behaviour. The problem is the naming. The project is moving to trailing-underscore members, so this header, the network reply guard and the SQLite wrapper should all read the same way.

I'll rename `m_state` to `state_` and `m_error` to `error_`, then update every use: the two constructors' initializer lists, `ok()`, the three ref-qualified `value()` overloads, both `valueOr()` overloads and `error()`. I considered dropping the prefix altogether. That won't work in `Result<void>`, where a bare `error` member would clash with the public `error()` accessor. A trailing underscore avoids that clash and matches the other files being converted at the same time.

The members are private, so the rename should not reach outside the class unless something befriends `Result` or uses a macro that names these fields. I should search for that to be sure. The constructor constraints, the `[[nodiscard]]` on `Result<void>`, and the forwarding and move semantics all stay as they are. The rvalue `value()` must still move out of the variant through `std::move(state_)`. The existing tests should pass without edits, since behaviour does not change. The things worth keeping pinned are: `ok()` and `operator bool` agree, `valueOr` returns the fallback only on error, and rvalue `value()` moves the value out. A clean build of every file that includes this header is the main check.